When the window closes, the saved settings should record the title that is current in the collection browser's list. If the user moves through the list with the arrow keys without loading, or re-sorts it, the next session should reopen at that title.

Today PracticeSession::SetUpPanels builds the CollectionPanels and connects TextLoaded to FollowCollectionCursor, so the list follows whatever gets loaded. The settings object never asks the list anything, though. Whatever Item it writes on close probably comes from the last text that was loaded. Moving the cursor with the arrows doesn't load anything, and a sort rebuilds the list, so the stored index can drift away from the row the list actually shows as current. I don't want settings to track every cursor change through signals. Instead I'll give settings_ a callback that reads texts->Browser()->CurrentItem() when it needs the value. That way a save always sees the list as it stands at that moment, sorting included. This needs the collection_browser header. It also needs a setter on the settings side, and the close path has to use the callback when it saves, which I still need to check.

The test opens the browser on a four-title fixture and presses Down twice. It checks that CurrentItem is 2 while the shown title is still "Alpha". Then it closes the window, reloads settings.dat and asserts that the saved Item equals that current index.